The command-line capture writes only each page's text. A JSON Lines output is wanted, with one record per address. Each record should say where the page ended after redirects, its title, its language and any HTTP status of a failed load. Scripts that consume the output need those facts next to the text.

Today the capture page interface only navigates and reports, through setLoadFinished, whether a load ended with a failure string. Nothing lets the batch run ask a loaded page about itself. I'm adding a small value type for those facts: the final URL after redirects, the title, the document's lang attribute, and the HTTP status. The status stays 0 when the load succeeded or came from a file, because the engine gives no status then. I'm also adding a virtual facts method on the page. The language has to be read from the document by script, and that means running the event loop for a moment. So I make it opt-in through a bool, letting callers skip that wait when they don't write records.

The web browser wrapper and its implementation need a matching facts method, and the implementation has to keep the HTTP status of a failed load. The test fake builds facts from its last navigated address, with a canned title, and returns "it" only when language is requested. Tests should check that a JSON Lines record carries url, title and lang, and that status is null for a successful file load.